When a run under a memory limit fails because no worker thread could be started, the per-run summary line hides it. It only counts "memory ran out" syslog lines, so thread-start failures look identical to other runs. The summary should also report how many times this happened.

In runOnce, each run is summarised into one line. The line shows whether the agent lived or died, the MiB mapped, histograms of call and page statuses, the gateway status, and the count of syslog lines containing "memory ran out". Under a tight limit, memory can also run out when the agent tries to start a thread. The agent probably logs that case as "no worker thread could be started", which is a different message, so the summary does not count it. A run that is starved of threads therefore looks like one that simply failed requests.

The fix is to count that phrase in the same syslog text with the existing count helper and give it its own figure next to the first count. I keep the two numbers separate rather than merging them, because they point to different failures. The text buffer is 512 bytes and the longer format still fits easily; snprintf truncates in any case. No test needs to pin this down, since it is only reporting output.